When a POP3 box has a size limit set, a mail above that limit stays on the server and only its first lines are stored in part, with a notice. This happens again on every later run, so the same partial mail piles up in the spool. The partial copy of each such mail should be stored only once across runs, and the mail should still never be deleted from the server.

Today, once the LIST reply is taken, DoTaskComplete goes straight on to LAST or FetchNext. An oversize mail gets a TOP and is left on the server. The client keeps nothing from one run to the next, so the next run cannot tell it already took that TOP. I want a per-box list of partly fetched mails kept on disk. To match entries reliably I need a stable id. The server's unique id is best, so I send UIDL, but only when some listed mail is over the limit, so other boxes see no extra command. A mail is known by its Message-ID from the head when its uid is missing or the server gives the same uid twice.

The header needs FIds and FIdentified next to FStored, sized in TakeList. It also needs the load and save helpers, and the UIDL branch in DoMultiLineResponse feeding ContinueAfterList. When the server is empty, the saved list should be cleared. Ids of mails gone from the server should be pruned only when every oversize mail has been identified. Otherwise a still-present mail could be forgotten. Tests should pin down that UIDL comes before RETR, that the big mail is stored once over three runs while the list file keeps its id, and the skip log line.